The map-objects helper treats the ids it is handed too loosely. Read calls such as shape, topo-link, semantic-data, layer and has-shape lookups first try to turn the text into a local id, so a global id still finds the object. Callers should have to pass the local id. Scheme reads have a gap too: a source table named by its name or database name, instead of its id, should give the mapped fields, matched by name or caption and typed by their actual values. A source the layer does not hold should fail as the host reports it, not be skipped.

Today `FindObject` runs every incoming id through `LocalID`, which calls `TKorvanDbHelper::ToLocalId`. It returns nothing when that conversion gives an empty string or the object does not exist. So a global id is quietly resolved to its object. Any other text pays for a conversion attempt before it fails. Id conversion belongs to the scheme and convertor layer. The scheme move test in the other file shows schemes already carry their own `ToGlobalID`/`ToLocalID` path. The helper should take its ids as given. I plan to build a plain string from the view, check `ObjectExists`, and drop `LocalID` altogether.

I could keep the conversion and only short-circuit when the text is already a local id. That still lets a global id reach the object, and it hides callers who pass the wrong kind of id. Treating the input literally is simpler and easier to predict.

The second need sits in `LayerTables`. A table plan holds the id, the database table name, the link type and the field plans built from the database table's columns. Captions come from the semantic field of the same name. The semantic fields themselves are not kept, and the plan has no table name. So a scheme source written as the table's name probably cannot be matched against the layer, and a field mapped by caption cannot be traced back. I will move plan building into a `PlanOf` helper that also records `Name` and the list of semantic fields as name and caption pairs. Then a mapper source can match the id, the name or the database table name, and a mapped field can match by name or by caption. The database table name should match without regard to case. A field given by such a source has no planned column type to lean on, so its type comes from the value: a string stays a string, and a null value is `fvNull`, because an empty value has no type of its own.

Anything the layer does not hold must not be silently dropped. That covers a table of another layer, a name or fresh id no table has, and a known table with an unknown field. These should go to the host's semantic-data calls, which refuse them, so `GetMapObjectData` ends in `EKorvanHostError`. That error is honest and matches what the host would do directly.

Related code also names tables: the sem-data copy and fill paths should address the host by the table's name. That test lives elsewhere. Call sites that relied on global ids reaching `FindObject` still need a look, probably in the copy and transfer code.

The tests should pin both behaviours. For reads by id, loop over the object's global id, an unrelated text like "Участки", and the real id. Each read call (shapes, topo links, sem data, layer, `HasShape`, `HasTopoLinks`) must find the object only for the real id. The expected counts are one shape, two links and two tables for the real id, and empty results or false for the others. For the scheme, set AREA to null, map by the upper-cased database name, by the caption "Площадь", and by the Rights table's name. Then expect NUM with the cadastral number, SQ null, the two right kinds, and the types `fvString` and `fvNull`. Finally, the four bad sources must each throw `EKorvanHostError`.